The main window tests check widget state and the harvest flow, but nothing checks the window's layout. At the design size, controls could overlap, stick out of their parent, or be too small for their text, and the suite would still pass. There is also no screenshot a reviewer can look at. Separately, the test where the user presses Stop during a slow details fetch presses Stop from the test body rather than from the event loop, so it does not behave like a real click. Both gaps should be closed so layout regressions and Stop handling are caught reliably.

Today the main window test suite checks the documented starting state, URL helpers and harvesting against a loopback HTTP server. No test looks at geometry. A layout that breaks at the design size goes unnoticed until someone opens the window. That includes a button narrower than its text, a label overlapping a combo box, or a child extending past its parent. I want a test that shows the window, lets it settle, and walks the widget tree.

For the walk I'll use a recursive helper that collects problem strings instead of failing on the first one, so a single run reports every defect. For each parent it takes the visible direct children that are not top-level windows. For each child it checks three things. First, the parent's rect contains the child's geometry. Second, buttons and labels are not smaller than their minimumSizeHint in either dimension. I limit this check to QAbstractButton and QLabel because other widgets' hints are probably too loose or too strict to mean "clipped text". Third, no pair of siblings intersects. Each problem is named by class name plus object name, and the helper then recurses into the child. Checking only siblings avoids false overlaps between a container and its own contents.

The test also pins the design size. The central widget should be 1008 wide, and the central widget plus the status bar should be at least 641 tall. After the layout check, it grabs the window and saves a PNG under a screenshots directory. The base directory comes from TESSALY_BINARY_DIR and falls back to the temp path, so the image ends up next to the build when that variable is set. Saving the grab is asserted, and the test needs QDir, QStatusBar, QAbstractButton and QToolButton includes. A 300 ms wait after show gives layouts and the status bar time to resolve. That may still be fragile on a slow display server, which I should keep an eye on.

The Stop test has a real flaw. It waits for the slow details request to be seen, sleeps, then calls btnStop->click() directly from the test. The details fetch probably blocks inside the harvest tick, running a nested loop. A click injected from outside does not show that a user's click, which arrives through the event loop while the fetch waits, actually aborts it. So I will schedule the click with QTimer::singleShot from the server handler, 300 ms after the details request arrives. The timer's context object is the window, which means the window pointer must be declared before the server lambda and assigned once the window exists. The same timer starts an elapsed timer at the moment of the press.

The assertions change accordingly. The test waits for MainStatusPanel to show HttpFetcher::kProcessAbortedText with a generous 20000 ms ceiling, then asserts separately that less than 5000 ms passed since Stop. That keeps the promptness check without making the wait itself the measurement. Session must not be Running and StopRequested must be set. The ParseTimer inactivity check moves after the 1.5 s wait, so a timer that restarts late still gets caught.

The remaining expectations stay the same. Exactly one details request reaches the server, meaning the second ad is never fetched, and Results holds zero rows. The chunked 200000-byte response with a 50 ms delay per chunk guarantees the fetch cannot finish on its own within the window.